The report print preview window opens too narrow, so some of the preview's tool buttons are hidden or cut off. It should open wide enough to show every tool button and still fit a whole page at a readable zoom. It should also stay within the screen's available area.

Today `showPreview` sizes the `QPrintPreviewDialog` from the screen's available geometry. The height is nine tenths of the area's height. The width is the smaller of the area's width and four fifths of its height. Tying the width to the height keeps a portrait page shape, but it leaves the dialog narrow. On common widescreen or short displays, four fifths of the height is not enough for the preview toolbar, so buttons drop out of view. The width does not really depend on the height. It depends on what the toolbar needs.

I plan to cap the width at a fixed preview width of 1000 pixels, held in a file-level constant next to the filter strings. The width will be the smaller of that cap and nine tenths of the available width, so on a small screen the dialog still keeps a margin. The height rule stays the same, and so does the `screen()` null check. I'll update the comment to say the width is there for the tool buttons. The 1000 value is probably a safe bet for the toolbar, but I should check it against the real toolbar width at high scaling and with long translated labels. A test should pin down that the dialog width never goes above the cap and never goes above nine tenths of the available width.